Receipt checking only works for the receipt file whose path is derived from the return's file name. A receipt can sit under a shorter name. The receipt printing flow needs to check such a file against the open return, or valid receipts go unrecognised.

Today TransmissorTXT::reciboConfere takes the facade and the central TXT repository. It builds the receipt path itself with GatewayAdaptor::arquivoRecibo from declaracao.nomeArquivo(). If nothing exists at that path it returns false. Otherwise it goes on to check the receipt, and the header comment says that check covers the signature over the file's hash, with a corrupted-receipt message (EInvalido) on failure. The path is fixed inside the function, so a caller that found the receipt under a shorter name cannot reuse this check.

I'll add an overload that takes the receipt path as a const std::string&. The existing two-argument form will delegate to it with the derived path, so its behaviour stays the same. I won't duplicate the verification or add a lookup of alternative names here. The caller, probably the new receipt print dialog reached through DialogosPrincipalQt::imprimir, knows which file the user picked. The header needs the new declaration. Tests should pin down that the old entry point still gives the same results, that a nonexistent path returns false, and that a valid receipt under a different name is accepted.